Today every Game builds both its music device and its video device in the constructor, even when a game never plays music or video. They should be created only when something first uses them. Callers still need a reference, including from a const Game.

Right now the Game constructor makes musicMedia_ and movieMedia_ with make_unique, passing player.platform and player.info.GameTitle. It then binds the public references MusicMedia and MovieMedia to them. So every Game pays for two Mmedia objects, whatever it does later. A reference member has to be bound in the constructor, so it cannot be filled in later. To make the devices on first use, I turn the references into accessors, MusicMedia() and MovieMedia(). Each builds its unique_ptr when that is still null and returns it. MusicIsPlaying takes a const Game, so the accessors are const and the two pointers become mutable. The accessors use player_ for the platform and title, which should be the player the constructor received; that needs a check.

Every use of game.MusicMedia or game.MovieMedia becomes a call: Game_Unload, the action and frame code, PlayMIDImusic, the walkthrough commands and the Mmedia tests. In Game_Unload, mmClose may now build a device only to close it. That is probably harmless but worth a look. Tests should pin down that repeated calls return the same object, so an alias stays stable across StopMovie.